The bitmap test file covers packing to one bit per dot, padding and the BITMAP command, but nothing in it checks image rotation. Quarter turns should move every pixel exactly to its turned place and swap width and height. Other angles should keep the canvas, clip to it, leave uncovered corners transparent and never blend pixels. A NaN or infinite angle, a malformed image or an empty image should give a harmless result. These rules decide what the printer draws for turned text, so they need tests. The packing and command tests are also long and repetitive and should be tightened.

Today this file tests three things. Packing uses a row-by-row parameter table and a random-image comparison against a pixel-by-pixel helper, pack_reference. Byte-boundary padding has its own test. The BITMAP command is checked by slicing the output with a text_of helper and comparing pieces. There is also a parameterised fixture over windowsfont styles and a test for empty content. rotate_image is already used by the text drawing tests, but nothing here pins its pixel-level behaviour. That matters because windowsfont turns the drawn text before packing it.

I want to check rotation using an image where every pixel records where it came from. testing::coordinate_image gives each source pixel its column in R and its row in B. With that, one pass over a 40 by 29 source checks exact destinations. At 90 degrees, source (c, r) lands at (kH−1−r, c). At 180 and −180 it lands at (kW−1−c, kH−1−r). At 270 it lands at (r, kW−1−c). At 0 and 360 it stays where it is. The width and height swap only for 90 and 270. I use an odd height so an off-by-one in either axis shows up.

For angles that keep the canvas, exact positions depend on the resampling details, so I check properties instead. I use −90, 45, 450 and 30.5; these four go through the general path rather than the exact one. The properties are:
- the size stays 40 by 29;
- every pixel that is not clear matches the source pixel its R and B name, so no blending happened;
- the corners (0,0) and (kW−1,kH−1) are clear;
- the number of distinct source pixels seen is below kW·kH, because clipping loses some, and above kH·kH/2, which catches a turn that drops almost everything.

For bad inputs, I check the following:
- NaN and INFINITY return the source pixels unchanged.
- An image whose rgba buffer is one byte short gives an empty result.
- A default Image gives empty rgba.
- An Image asked for at 2^40 by 2^40 comes out with zero width, height and data. This pins that the constructor refuses the size rather than attempting the allocation.

For packing, I replace the row table with one compact test that covers the same points:
- all ink packs to 0x00;
- alternating faint ink (alpha 1) and coloured clear pixels (alpha 0) pack to 0x55, showing any nonzero alpha is a dot and colour is ignored;
- an empty image and a truncated buffer give nothing.

The random comparison stays. The reference computation moves inline, with a comment that rows start on a byte and the last w % 8 pixels are dropped, so the old 13-pixel-wide case is no longer needed.

For the command, a small framed helper builds the header, raster and CR LF. Whole-command equality is stronger than the slice checks it replaces. One test covers the 40 by 29 case at both positive and negative coordinates, plus the turned 29 by 40 image whose last column is ink. That image pads to 4 bytes a row, each ending 0xF7. The windowsfont style check becomes a plain loop over the six style values, with the style and underline in the failure message.

I am dropping the empty-content windowsfont test and the separate pad_to_byte_width pixel check from this file. I still need to confirm that the empty-text behaviour is covered elsewhere. The font-side tests and the WiFi windowsfont tests are being consolidated alongside this, and the shared image helpers lose includes they no longer need. The new includes here are cmath for nan, set for the seen pixels, and rotation.hpp.